Batch conversion of many files is slow because the command-line converter handles one file after another, so only one processor is in use. Users want to convert several files at once, with a `-j`/`--jobs N` option (default: one per processor) to set how many. That way large batches finish faster, and a bad count is rejected with a clear message.

Today `ParseCommandLine` knows the page, password, image and verbosity options, but nothing about concurrency. The batch worker converts files in sequence through `ConvertOne`. I plan to let the worker start one child run of the command-line converter for each file, up to `jobs` of them at a time. That needs two new options. One is the user-facing `-j`/`--jobs N`, which fills `o.jobs`. The other is an internal child switch, named by `kChildOption` from the ChildReport header, which sets `o.child` so that a child run leaves the closing "Converted k of n files." line to its parent. I use separate processes rather than threads inside one process. The converter core works through a single `CConvertPara` with cancel flags, so it probably isn't built for several conversions in one process at once.

I parse N with `strtol` and require that the string is non-empty, that `*end` is the terminator, and that the value is from 1 to 256. Anything else gives "-j needs a number of files from 1 to 256, not '…'". That check rejects inputs like "4x", "0", "-2" and an empty value. The child switch takes no value, so it goes through `noValue()`. `CliOptions` needs the `jobs` and `child` fields, with a default `jobs` that means one per processor. The usage text needs the new line. Tests should cover valid bounds 1 and 256, rejection of 0, 257 and trailing junk, and that the child switch refuses a value.